Every yes/no question in the console opens with 是 as the default button. That is wrong for the questions asked before something that cannot be undone, such as initializing the tax-control device. An operator who opened the question with Enter, from a panel's OK or a menu key, can answer yes by pressing Enter again. These questions need a warning look and 否 as the default. Esc and the close box must always mean no.

Today WidgetUserInterface::AskYesNo builds a TitledMessageBox with the Question icon and Yes/No buttons captioned from kYesCaption and kNoCaption. It makes Yes the default and returns whether exec() came back as Yes. It sets no escape button and leaves that choice to QMessageBox. Only one kind of question exists, and it leans toward yes. A confirmation before an irreversible step needs the opposite default, and I want it as its own entry point, AskToConfirm, on the UserInterface interface. Callers such as the console's initialize command can then choose it by name. I do not want a flag passed to AskYesNo, because a bare bool at each call site would be easy to get wrong.

The two questions differ only in the default button and the icon, so I put the box-building in an anonymous-namespace helper that takes the parent, title, text, default button and icon. Being outside the class, it has to qualify the caption constants as WidgetUserInterface::kYesCaption and kNoCaption. I also set the escape button to No explicitly, so Esc and closing the window answer no even when Yes is the default. AskYesNo keeps its behaviour, and AskToConfirm uses No with the Warning icon. Every other UserInterface implementation, including test doubles and the screenshot tool, must now override AskToConfirm. A test should check that pressing Enter on a confirmation returns false, that Esc returns false in both kinds of question, and that Enter in AskYesNo still returns true.